When a save in ModifyProcedure leaves an airport without SIDs (while in STAR mode) or without STARs (while in SID mode), the same yes/no prompt is written out twice, differing only in the word. The two copies have to be kept in step by hand, so a wording or button change can easily reach only one of them. I want a single source for that prompt. Its text, icon, buttons, recorded answer and resulting behaviour must stay exactly as they are now.

Today SaveCommand_Click has two branches that build the same message. In STAR mode the check is counters.SIDRowNext == 0, and in the other branch it is counters.STARRowCount == 0. Each branch builds "This airport does not have any SIDs." (or STARs), then CRLF, then "Do you want to add ... to " + icao + " now?". It shows the message with ui::Buttons::YesNo and ui::Icon::Critical, stores the answer as a string in m.LastAnswer, and compares it with ui::answers::Yes. The only thing that differs is the noun. I plan to add a member, askToAdd(kind, icao), that builds the message, shows it, records LastAnswer and returns whether the answer was Yes. Each branch then calls it with "SIDs" or "STARs".

I make it a class member, not a free function in the anonymous namespace, because it writes to m.LastAnswer and calls MsgBox. That means the header needs a declaration next to SaveCommand_Click. I leave the row-count conditions and the follow-up work alone: setting EditMode, FreshForm and HideRw2to8 stay inside each branch, because they differ by mode. One detail to watch is the plural. Since kind is passed as "SIDs" or "STARs", the full sentence still reads the same. A test should check, for both modes, that the prompt text matches the current wording character for character, including the CRLF. It should also check that LastAnswer holds the answer as a string, and that a Yes switches to the matching Create edit mode while a No does not.